When a new task that the service may hold twice is deleted here before the sync settles it, the user gets no word about it. The service's copies stay there and later show up with no explanation. The user should instead be told that the task, deleted here, may still be on the service twice, so they can delete the copies they do not want.

Today `syncRefusal` reads the refusal code from the error's user info. It accepts only values above `Kept` and up to `Unsettled`; anything else falls back to `Kept`. I am adding a separate refusal, `UnsettledDeleted`, placed after `Unsettled` in the enum. It covers an unsettled creation that the user deleted meanwhile. The bound has to move up to it, or the new code would be read back as `Kept` and the activity view would show a generic reason instead of its own text. I am widening the range check rather than special-casing the value, because the enum is ordered and the check already relies on that order.

The other pieces come with this. `markAsDeleted` keeps an `Unsettled` task, marked deleted, so the sync can see the deletion. The sync plan drops only the user's copy and sends nothing. The pull names the task as `Unsettled` or `UnsettledDeleted`, once per object. The view also needs a message for the new case.

The test should pin down a few things:
- Deleting the named task gives `UnsettledDeleted`, not `Kept`, with no DELETE request and both service copies left in place.
- A task left alone is named again in the next session.
- Deleting one of the service's two copies lets the task take the other one's place.